Today the command-line import-csv can only replace the whole draw file with the draws of one strict CSV. A player who downloads a results file from a lottery site has no way to bring its draws into the existing history. Those files come with or without a header, use several date styles, and may carry a draw-number column. I want import-csv to also merge such a file. It should report new draws, draws equal to stored ones, draws that differ from the stored draw of their date, and lines it cannot read, with their line numbers. It should store only the new draws unless told to replace the differing ones. It should refuse files from another lottery and offer a preview-only mode. Overwriting the history is too blunt; merging keeps what the player already has.

Right now runImportCsv reads the FILE argument through inputfile::read, runs drawcsv::parse on it, and on success replaces the draw file. A bad line or an empty file is refused with the line's number and nothing is written. That behaviour is right for our own CSV format, and I leave it as the default path. The need is a second mode that accepts a results file as players actually download it and merges it into the stored history instead of overwriting it.

I am adding a --merge switch to importCsvSpec, plus --replace-differing and --dry-run that only make sense together with --merge. I considered a separate command. Putting the mode on import-csv keeps the file-reading step in one place: inputfile::read with its size limit and its "Cannot read" message stays shared, and only the branch after reading changes. The two dependent flags without --merge are a usage error through cli::usageError, so nobody believes a plain replace was dry-run. The spec's short description and long help text have to describe the new mode, including the .bak copy, the refusal of another lottery's file, and exit code 1.

The actual parsing, planning and applying belong in a results-file module: resultsfile::parse, plan, summary and apply. The command stays thin. I put the glue in mergeResultsFile, which works in four steps. It loads the message table for the current language from land/meldungen.txt.<code>, the same way the update command does, and falls back to an empty MessageTable when the file cannot be loaded. It parses the bytes, and if parse returns a refusal (a file of another lottery) it prints the path with the reason and "Nothing was written." and returns 1. For --dry-run it reads the stored draw file only if it exists, plans against those bytes or against empty bytes, prints the summary lines, and writes nothing. Otherwise it calls resultsfile::apply on file.path() with the replace flag. If that fails it reports "The draw file was left as it was." Otherwise it prints the summary and a final "stored: N, replaced: M" line.

There are a few edge cases. A missing draw file under --dry-run has to plan against nothing rather than fail. A read error on an existing file still returns 1 with DrawFile's errorString. The replaced count is the number of differing draws only when --replace-differing is given, and otherwise zero, because differing stored draws stay. I cap the summary at 1000 lines per call so that a huge file with many unreadable lines does not flood the terminal. Keeping the previous file as ZahlenAU.dat.bak and storing draws in date order are apply's job, and I need to confirm that apply does both.

The module also has to be usable from the GUI, which is probably why messages are passed in rather than hard-coded. The include of i18n/LanguageFiles.h is needed for language::loadMessages. I should check that context.dataFile and context.languageCode behave here as they do in runDrawUpdate.

For tests I want to cover these behaviours. A headered file and a headerless file with mixed date styles both merge. New draws get appended, equal draws are left alone, and differing draws are reported but kept unless --replace-differing is given, in which case they are replaced and counted. Unreadable lines appear with their numbers. A file with seven main numbers or numbers over 45 exits 1 and leaves the draw file byte-identical. --dry-run prints the plan and changes nothing, even when no draw file exists. --replace-differing or --dry-run without --merge gives a usage error. The plain import-csv replace behaviour stays unchanged.